Serial port names that are not valid text (for example a link called "port-caf" followed by a raw 0xE9 byte) do not work. Opening such a port fails to reach the device, and the command line can report two different names like this as "the same device". Port names should be handled byte for byte, as the system handles file names. Any such name should open the device it leads to, and names should be compared by their actual bytes.

Today `QtSerialLink` gets a `QString` from its `PortResolver`, runs it through `devicePath`, and hands it to `QSerialPort::setPortName`. The command line does something similar in `deviceIdentity`. It turns the `std::string` into a `QString` with `QFile::decodeName`, then canonicalises it with `QFileInfo` and `QDir::cleanPath`. Going through `QString` breaks names that are not UTF-8. Decoding is lossy, so two distinct byte names can become one string, and `sameDeviceTwice` then flags them as a duplicate. On the link side, the path that reaches the system may not be the one the user gave.

I'll keep the device name as a `std::string` all the way through `open()`. I'll add a constructor that takes a byte-returning `DeviceResolver`. The existing `PortResolver` constructor becomes a thin adapter that runs `QFile::encodeName` on the resolver's result, so current callers keep working. `devicePath` has to accept and return bytes. Only at the last step, where `QSerialPort` needs a `QString`, do I convert with `serialPortName`. If no faithful name exists, I'd rather fail clearly with `OpenProblem::Other` than open the wrong thing. By that point the lock has been taken, so I reset `lock_` before calling `failOpen`, which probably throws, since the code after it dereferences the name. On the command line, `std::filesystem::canonical`, with `lexically_normal` as the fallback when that errors, compares paths by bytes without any decoding.

Tests should cover two cases. First, a symlink whose name contains 0xE9 and points to a pty opens, and bytes written through it arrive. Second, "./port-caf\xE9" and "./port-caf\xE8" are accepted as two different devices, while "port-caf\xE9/../port-caf\xE9" is still reported as the same device as "./port-caf\xE9".